Looking up a menu command by id walks the whole item tree every time. Windows check and grey their commands one by one after every step, so these walks add up. Lookups by id should be fast. They must still return the menu's own current items after the tree is edited and in a copied menu.

Today FindMutable calls FindIn, which recurses through items_ and the children of each popup. It returns the first Command item whose id matches, so Check, Enable and Find each pay for a full walk. I want a map from id to item pointer, built lazily and rebuilt when layoutRevision_ has moved on. That counter already goes up on structural edits, while check and grey changes leave it alone, so the cache survives exactly the calls that need it. To keep the first-match meaning, I build the map with emplace during the same walk order, so the first item of each id wins. Pointers into the vectors go stale once an Append or RemoveAt reallocates or shifts items, and the revision check covers that.

Copies are the subtle case. A defaulted copy would carry over pointers into the other menu's items. So I give the index a copy constructor that starts empty and an assignment that clears it and marks it not built. A test should check that a copy toggles its own items and not the original's. It should also check lookups after an Append that may move a popup's vector, a RemoveAt that shifts a sibling up, and a reassignment. I need to check that every structural edit bumps layoutRevision_.